Several of the Velmar/Ostrel form builders each keep their own private copies of the same small helpers for placing fixed text at a point, and each one fills the applicant's address, trade name, title and name by hand, under keys that differ from form to form. The seal registration form (使用印鑑届) is one of them. I want it to use the shared form-building pieces and the common party-value keys, so that these forms stay consistent and a fix in one place reaches all of them. The printed output must not change.

Right now this file's anonymous namespace has two helpers, `at` and `point`. They build a `FormText` whose box collapses to a single point, with `FormPlace::At` or `FormPlace::Point`, and `point` also sets `fit.anchor`. C0300 carries the same two helpers, and C0500 carries `point` and also has its own `line`. The general form header already holds shared builders such as `formCircle`, so I am moving these there as `formAt`, `formPoint` and `formLine`. That way C0200 just calls them. The bodies of `formAt` and `formPoint` match the old local ones exactly, so every seal caption, the 印 mark and the two note paragraphs keep the same coordinates, fonts and anchors.

The data side has the same duplication. `C0200_Data` builds its map by hand from `DocAddress(xml)`, `DocTradeNameLine(xml)`, `DocRepresentativeTitle(xml)` and `DocRepresentativeName(xml)`, and names the last two `RepresentativeTitle` and `RepresentativeName`. C0300 already had an `addParty` that writes `Address`, `TradeName`, `Title` and `Name` under a prefix. C0500 builds its `Representative` string from the same readers. I am moving that party fill into a Velmar-specific helper, `velmarPartyValues`, declared in a new `VelmarFormParts.h`. The C0200 form then only inserts `Date` itself and hands the rest to that helper with `DocParty::Company`.

I keep the Velmar helper separate from the generic form header on purpose. The point/line builders know nothing about the XML or parties. The party fill depends on `TXMLIniFile` and the `Doc*` readers, and the generic layer should not have to include those. I also switch from assigning an initializer list to `insert`, so the shared helper can add its keys to a map that already holds `Date`.

This rename has to happen on both sides at once. The slots in `C0200_Form` become `Title` and `Name` so they match what the helper writes. If one side changed alone, those two fields would print empty. One subtle point is that the old calls had no party argument and the new call passes `DocParty::Company`. I still need to check that the readers' default party is Company, otherwise the representative block would change silently. I also need to confirm that `velmarPartyValues` with no prefix writes the bare keys this form uses, and that nothing else, such as a saved form description, still looks up `RepresentativeTitle` or `RepresentativeName`.

Other callers change along with this one. C0500 fetches `Title` and `Name` back out of the map to build `Representative`, and it uses `formLine`. Because `formLine` puts `width` before `style`, the dotted example rule now has to pass an explicit width of 1 ahead of `psDot`. Misreading that order would turn a style into a width. C0300 drops its `addParty` for the shared helper. Its partySlots still take a prefix, so the helper probably needs to support one. C0200's `kCaption*` and `kData*` constants stay local, because they are specific to this layout.

A test should pin down that `C0200_Data` produces exactly `Date`, `Address`, `TradeName`, `Title` and `Name`, with the same strings the direct readers returned for the company party. It should also check that every field slot in `C0200_Form` names a key the data contains. A rendering comparison of the form before and after, or at least a check of the boxes, places and anchors of the converted texts, would show that the layout did not move. For C0500, the `Representative` value should still be the title, one space, then the name.